When a chosen version's file list cannot be read at the moment the version is chosen, the checker should not act as if no image or version had been chosen. The next call that lists the version's volumes, or reads its comment, should read the file list again. If the read succeeds, the volumes and comment come back as normal. If it still fails, the caller should be told the read failed, not that nothing was chosen.

Today, when SetImgInfo is given a version whose file list fails to read, it returns a result of kind 0x106, a read failure. What the checker keeps after that is the question. I suspect that a failed read leaves it with no usable chosen version. Later calls to GetImgVolumes or GetVerComment would then answer with kind 0x00A, which says no image or version was chosen. That points the caller at the wrong problem, and it never gives a read that failed once for a passing reason a second try. I still need to confirm exactly where that state is dropped.

I want the choice to stand even when the listing fails, with the listing marked as still unread. A later call that needs the files should then try the read again. If it works, the call answers normally. If it fails again, the call passes on the read failure. I prefer this to making SetImgInfo retry on the spot. A caller that never asks for volumes pays nothing extra, and each later call still reports its own, current cause.

The test should use a one-volume set, open it through IsPwdProtect and GetImageVersions, and then make the fake's listing fail a set number of times. It runs two cases. With one failure, only SetImgInfo fails: GetImgVolumes then returns 0 and fills in a volume with KS_VOLUME_MAGIC, and the comment is not kind 0x00A. With three failures, SetImgInfo, GetImgVolumes and GetVerComment each fail in turn, and both later calls report kind 0x106. I need to check that the fake set's failure counter covers every path that reads the listing.